A response that carries a large file (the ZPMZ download, or any byte array in an answer) is decoded entirely into memory today. A file of a few hundred megabytes therefore costs that much memory in the host process, and that process cannot afford it. Large contents should be held in a scratch file in the configured temporary location while the answer arrives. The scratch file should leave nothing behind and disappear when the response is released. Small contents should stay in memory. The decoded bytes must be identical however the network cuts the answer into pieces.

Today each byte-array frame in the event reader points at a `TByteSOAPArray` and keeps a `room` limit. As base64 text arrives, `decodeOnto` grows the array's `std::vector<uint8_t>` by the decoder's worst case and feeds the decoder straight into it. `finishOnto` then appends the last bytes and releases the spare room. This streams well and never keeps a copy of the text, but the whole decoded file still ends up in one vector. The huge-file test admits this: it decodes 150 MiB from 200 MiB of base64 and allows peak memory to grow by 150 plus 40 MiB. That vector is the real cost, and it scales with the file.

I want the frame to write through a filler object instead of the vector. The filler offers `room(n)` for the decoder to write into, `grow(written)`, `append`, and `finish`. It keeps the bytes in memory up to a threshold. Past that it moves them to a scratch file opened without a name in the spill folder, and the array carries that as a `source` with its own `size()`. Keeping the vector and tuning `growRoom` would only shave the overshoot, not the file itself. A named file renamed at the end would leave debris if the process dies mid-answer. An unnamed file lives exactly as long as its descriptor, so releasing the response closes it and the space comes back. The reader takes the settings as a new constructor argument, and the multipart (MTOM) path needs them too, since attachments are large files as well.

Edge cases matter here. The spill folder may be missing or refuse files, and then the scratch file should go to the system's temporary folder rather than fail the download. Contents at or below the threshold should stay in the vector with no `source`, so small answers do not touch the disk. Readers of a spilled array now go through `source->read` in blocks, so whatever saves the file probably needs a look to make sure it reads from the source when the vector is empty.

I also want the decoder to take base64 runs straight from the parser's text callbacks where it can. That makes the boundaries of those runs important. Character references, comments, CDATA sections and CRLF line ends all split the text. A character reference can stand for a base64 character itself, or for a blank inside a group. Whatever the split, the decoder has to resume with what follows and produce the same bytes for every chunk size.

Tests should pin all of this down. The huge-file test should require that the vector is empty and the content sits in a file-backed source of the right size that reads back without a wrong byte. Exactly one file should be open in the spill folder, the folder should list no names, growth should stay under 40 MiB (skipped under the address sanitizer), and no file should remain open after `response.reset()`. A second test should point the spill folder at a nonexistent path, set the temporary folder through the environment, and try 1 MiB and 3 MiB against a 2 MiB threshold. A third should build base64 text broken by all those kinds of markup and read it with chunk sizes from 1 to 4096.

`ScopedEnv` lives inside the channel test today. It should move to a shared test header so the reader tests can use it, and an open-files helper is needed to count descriptors under a folder.